The test support header lets tests stand in for the 1C application. Nothing comparable exists for Excel automation or the ADODB connection. Library code and scripts that export to a workbook, read sheets, or send statements through a connection therefore cannot be tested without the real servers. Tests need a recording fake of "Excel.Application" and "ADODB.Connection" that logs every call the way the 1C fake does. It should also keep what was written where, meaning cell values, formats, column widths and the texts of opened or saved files, connection strings and statements. That lets a test check both the conversation and its outcome.

The header already has a recording dispatch that logs member, flags, argument kinds and by-reference marks. OneCStandIn builds on it by registering a ProgId and handing out RecordingDispatch objects wired with handlers. I want the same shape for Excel. It should be a class that registers "Excel.Application" and "ADODB.Connection" in its constructor and unregisters both in its destructor. It should be non-copyable, because the factories capture `this`. Every object shares one CallLog, so the log stays the single record of the conversation.

A log alone says nothing about where values ended up, so the fake also keeps state. I plan a flat map of Variants keyed by strings like "1!3,1.Value", "1!4,2.Borders(1).LineStyle", "1!C2.ColumnWidth" and "app.Visible". A flat map is easier to assert on than a nested model, and one helper can serve every simple property: a put with one argument and no result stores, and a read returns what was stored. I'll add a `cell` accessor that returns an empty string for unwritten cells, plus `at` for reading any key and `setCell` for seeding. The vectors opened, savedAs, connections and statements collect received texts, and counters track quits, closes and created applications.

Tests also need to inject failures. A `failing` set of member names makes a guarded handler return kOleException. Sheets also have a shared `sheetsGone` flag. When it is set, a GoneableDispatch subclass fails every lookup with kOleUnknownName, which imitates the user closing the workbook while an export is still running. The `selectAnswer` field lets a test decide what Select on the last cell returns.

The hard part is the cell-range behaviour that export code relies on. WorkSheets with no argument returns a collection whose Count is the number of sheet names, or 0 while no workbook is open. With an argument it returns sheet n. Cells(r,c) returns a cell object with Row and Column values, Select (which moves ActiveCell), Font, Interior and Borders(i). Cells with no arguments and Range with one argument both expose SpecialCells. Their last cell is found by scanning the stored Values for the maximum row and column that are not empty. Range over two cell objects has to turn each object back into coordinates. I keep a map from the dispatch pointer to (row, col), filled when each cell object is made. A Value put writes a 1-based array element by element. A Value read returns the plain value for a single cell, and otherwise a 1-based array. Columns and Rows keep ColumnWidth and RowHeight, and Autofit is recorded as a value. Pictures.Insert records its file name in `opened`.

Edge cases include several. Sheet indices out of range give an empty Name. A Range that names an object never produced by Cells would throw from `corners_.at`, which is acceptable in a test fixture because it signals misuse. ActiveWorkbook returns Empty when no workbook is open. Objects are rebuilt on every access, so identity is not stable. Anything that has to persist must therefore live in `values`, not in the objects themselves. New includes are functional and set.

Tests should pin down several things. A scripted export should leave the expected values and formats under the right keys and the right SaveAs path. Failures should propagate when a member is listed in `failing`. A run should stop cleanly once `sheetsGone` is set. The connection's Open and Execute texts should arrive in order, and `close` should be counted.